Filtering excluded paths out of an index edit that inserts rows is slow on large pages. Every row's path is checked against the noise exclusion rules as if the rules were new each time, so the rule list is prepared again for each row, and big inserts pay that cost thousands of times. The changed-folder walk does the same for each folder it meets. The filtering should keep and drop exactly the same rows as today, in the same order, but prepare the rules only once per page or walk.

In `withoutExcluded`, the `InsertRows` branch loops over `e.rows`. For each index it calls the static `NoiseExclusionMatcher::matches` with the path and the whole `rules` list, and appends only the unmatched rows to a fresh `RowPage`. That static call starts from the raw rule list on every row, so whatever work it does to turn the rules into something it can test against is repeated per row. A row page can be large, and that repeated work adds up. The same pattern appears in `ChangedFolderWalk::run`, where every folder entry goes through the static call before it is pushed on the stack.

I want to prepare the rules once and reuse them. So I construct a `NoiseExclusionMatcher::Matcher` from `rules` before the loop and call `excluded.matches(path)` per row. It is a const local built inside the lambda, so it lives only as long as that one page is being filtered, and it holds no state between edits. In the walk I build it once at the top of `run` from `m_rules`. The `Ingest` and `Apply` branches go through `dropExcluded`, and that helper still takes the raw rules. It probably deserves the same treatment, but that needs a look before I touch it. While I'm in this function I also let the `std::visit` call take the reflowed layout.

The behaviour must not change. A test should feed an `InsertRows` edit with a mix of excluded and kept paths and check that the kept rows keep their order and their name and directory flags. It should also check that an empty rule list keeps every row, that an empty page stays empty, and that `plan` is still reset afterwards.